The print dialog offers no way to set up the Quorvane print-management service. Users cannot enter a server, port and login, verify them, or have the service's policies applied. The dialog needs a Quorvane page, placed after the Watermark page, so these settings can be made from the driver.

Right now VelDialog builds eight pages: printer, general, booklet, finishing, imaging, publishing, job and watermark. It feeds that list to OptionCollector and the constraint pass, so nothing outside those eight takes part in option collection. The new QTXTab already holds the Quorvane switch, the server, port and login fields, and the verify action. It only needs to be constructed and appended as the last entry in `pages`. Keeping it in the shared list, rather than adding it to the tab widget by hand, means it is collected and constrained like every other tab. I also keep a `qtxTab` member, declared in the header next to `jobTab`, so the dialog can reach it later.

Order matters to the job-tab test. It used to check only that JobTab sits at index 2 or later and comes before WatermarkTab and a "NetworkManagerTab". Now it should pin the exact class-name order, ending in WatermarkTab and then QTXTab. It should still check that the tab widget's index matches the page list's index.